Test fixtures capture handler failure reports on their own. Each one installs a sink with SetHandlerFailureSink in SetUp, keeps a private vector of lines, and clears the sink in TearDown. This boilerplate is repeated across suites. A test also catches every report made during the whole test, not just the ones from the step it means to check. The wanted outcome is one shared test helper that each test scopes around the action whose failure reports it expects, with the same checks on count and text.

Right now the WindowProcedures fixture clears g_trace in SetUp and installs a handler failure sink that pushes each line into failures_. TearDown resets the sink to empty. The forms test fixture does the same thing. The settings store and filter inventory tests now want to check log lines too, so copying the sink wiring into every fixture does not scale. A fixture-wide sink also collects reports from setup steps the test doesn't care about. I'm moving to a shared scoped object, tolvanix::test::ExpectedFailures from support/failure_reports.h. A test constructs it just before the action under test and then asks it for Count() and Lines().

Here the fixture shrinks to clearing g_trace. In the throwing-procedure test, I create the collector after SetWindowProc installs ThrowingProc and before SendMessage. Count() returns a signed int, so the comparison becomes 1 rather than 1u. The check still asserts exactly one report and that the first line contains "broken procedure". The other assertions stay as they are: g_trace still equals {"A"}, and the message still reaches the procedure below. The helper probably installs and restores the sink around its own lifetime. I should confirm that, and whether it fails a test on reports nobody expected, because that would affect the other tests in this fixture, which now have no sink at all.